Several statements in the SWO configuration dialog source run past the project's line-length limit. These are the ON/OFF client text line in ClientText, the nested conditional passed to CheckRadio for the data-log mode, the range-error Reject call in SaveExchange, and the PC-sampling item-data cast in OnOK. The neighbouring trace and watchpoint dialog sources have the same problem. The overlong lines are hard to read side by side, and they make the formatter report differences. The file should match what the project's formatter produces, with no change in behaviour.

The code is correct as it stands. Only its layout is out of step with the formatter settings the rest of the dialog code follows. In ClientText the compound append to `on` or `off` sits on one long line. OnInitDialog maps dataLogMode 1, 2 and 0 to themselves and anything else to -1, all in a single chained ternary. SaveExchange's outOfRange lambda wraps its Reject arguments under the opening parenthesis, and the `.Str()` call ends up stranded on a line of its own. OnOK computes samplingData as a static_cast of GetItemData, falling back to row 0 when GetCurSel returns LB_ERR, again on one line.

I'm taking the formatter's own output rather than hand-breaking lines, because hand-picked breaks would drift again on the next run. The formatter puts the ternary chain one case per line with the `?` columns aligned. It breaks after `+=` and `=` for the long assignments. For Reject it moves the whole argument list onto continuation lines, so the ResFormat expression, `.Str()` and the `id` argument each read as one unit. The same pass also touches the ETM trace settings and watchpoints dialogs, the shared declaration header and its implementation. There, long parameter lists, ternaries and the kWatchUnits initializer get the same treatment, so this file is one piece of a project-wide reformat.

Nothing semantic should move. The ternary keeps its order and its -1 fallback. The LB_ERR guard still selects item 0. The error message and the control id passed to Reject stay the same. The existing dialog tests should pass unchanged, and the useful check is that the build is clean and a formatter dry run reports no differences. The reformat needs no new behavioural tests.